The debug parameter handlers in the korv::debug code reach a selected module's registers by spelling each register-name suffix inline, for example "_OperationMode", "_DebugFile", "_PixelValue" and "_Inject_WritePixel". Several of these appear more than once. "_OperationMode" is used in four places, and "_PixelValue" and "_DebugFile" in two each. A typo or rename in one spot would quietly point a handler at a register the runtime doesn't know. I want each suffix written once, in one place near the file's other constants, and every handler to use that shared spelling. Behaviour must not change.

Right now the debug handlers that reach a register pass a string literal suffix to readModuleInt, writeModuleInt, accessModule or monitorValue. updateDebugOutPixelMax does the same in its snprintf, where it joins debugProfile(engine).registerPrefix, module.path and the suffix into a name of at most kBuiltNameSize bytes. That name is probably how the runtime register is looked up. The suffix "_OperationMode" appears in outEnableBit, inEnableBit, applyDebugInEnable and applyDebugOutEnable. "_PixelValue" appears in both updateDebugOutPixelMax and getDebugOutPixel. "_DebugFile" appears in both applyDebugFile and getDebugFile. Each pair has to stay identical. The read and write sides of the same register, and the range lookup and the live value, only agree because the same characters were typed twice.

Nothing is broken today, but the risk lies in how the code is built. A compiler can't tell "_OperationMode" from "_OperatonMode", so a slip or a partial rename would compile and only fail when the runtime name lookup runs. The top of the file already collects named constexpr values such as kWritePixelMaximum, kInsertPulse, kBuiltNameSize and kRuntimeTextBuffer. The register suffixes belong beside them.

I'll add one constexpr const char* per suffix, with a short comment saying they are the tails of a module's register names that come after the prefix and the module's path. I'll give every suffix its own constant, including the single-use ones like "_Insert", "_Inject_WriteFlag", "_XPosition", "_YPosition" and "_Inject_ReadyForInjection". That way the full register vocabulary can be read in one place instead of splitting it between constants and literals. I'll use constexpr const char* instead of std::string or std::string_view, because every caller takes a const char*. updateDebugOutPixelMax feeds the suffix to snprintf's %s, and passing a string_view there would be wrong, since %s expects a NUL-terminated char pointer. A pointer to a literal changes nothing at the call sites, and nothing is allocated.

Edge cases are few because the text doesn't change. Each constant must keep its exact spelling, underscores and capitals included, because the runtime matches names exactly. One case to watch is kWritePixel, which is "_Inject_WritePixel". The short constant name must not lead anyone to drop the "_Inject" part, and the same goes for kWriteFlag and kReadyForInjection. The names sit in the existing anonymous-namespace area at the top, so they stay internal to the file and shouldn't collide with anything elsewhere. The snprintf length check is unaffected because the characters are the same.

Nothing else in this file needs to change. The handler signatures, the bit arithmetic on the operation mode and the buffer handling in getDebugFile all stay the same. Elsewhere in this same effort, a status handler's chained fill-level comparison becomes a min over a named divisor, which is the same kind of tidy-up with named constants. I'll also grep for other places that spell these suffixes, to check whether any should share the constants.

Because behaviour is unchanged, any test should pin down the exact register names each handler reaches. With a fake host that records the names it is asked to resolve, setting the in-enable and out-enable flags should touch prefix+path+"_OperationMode". Writing a pixel should touch "_Inject_WritePixel", and reading readiness should touch "_Inject_ReadyForInjection". updateDebugOutPixelMax and getDebugOutPixel should both resolve the same "_PixelValue" name. Reading the debug file back should hit the same register that writing it did.